The carving sources and tests don't match the project's formatting style. Long initializer entries, calls and expressions are wrapped by hand in several different ways. Short function bodies sit on one line. In the indirect-block test, the raw image reader header is included before the header the test is actually about. Running the formatter rewrites these files, so any format check fails, and unrelated formatting noise gets mixed into real changes. The files should be exactly what the formatter produces, with no change to what the code or tests do.

The test `PointersAreFollowedExactlyAndHostileOnesEndTheWalk` drives the indirect-block walk from a table `kCases`. Each entry holds a name, a list of pointers, a flag for whether the base is given or derived, an optional expected `carve::FileLayout`, and whether the result is unmistakable. Some of the longer entries are packed onto one or two lines in a hand-made way. One, "one derived pointer proves nothing", puts its last `false` alone on a following line. The formatter does not lay out initializers like that, so re-running it produces a different file.

The fix is to accept the formatter's output as it is rather than reshape the entries by hand. Wherever an entry in `kCases` will not fit on one line, it gets one field per line. The short entries, such as "the indirect block itself" and "all zeros", stay on a single line. The include order also changes: `recovery/carving/IndirectBlocks.h` goes first, as the header under test, and `images/raw/FileReadSeekRaw.h` follows it. This ordering likely also helps catch a header that does not include what it needs. I won't try to align the table into columns or add clang-format off markers. That would just create another layout that drifts from the tool's.

Other files get the same treatment. `readScannedVolume` is a one-line function body, and it gets expanded to the braced form. In the ext2 carving test, the `runCommand` argument chain and the `std::distance` over `std::sregex_iterator` are re-wrapped to the formatter's break points. The remaining carving sources probably need a quick pass with the same tool so the check comes out clean as a whole, not just for these files.

Nothing in the data may move. Every pointer list, every `kStart` and `kBlock` multiple, and every expected flag has to stay as it is. The whole point is that the test cases mean exactly what they meant before. The existing tests are the guard: the indirect-block table and the ext2 carving test should pass unchanged. Running the formatter a second time should produce no changes.